Some lines in the XML tokenizer test helpers run past the project's line-length limit. Examples are the attribute loop in EventLog::startElement and the signature of tokenize. They are hard to read and will trip a formatter check. Rewrap them so they fit within the limit, with no change in behaviour.

Two lines in this test file run over the limit. In EventLog::startElement, the loop over element.attributes is a single-statement for on one line. It chains append calls to write each attribute as a space, the name, "=[", the value and "]". The tokenize function has its parameter list on one line, with a function-pointer parameter that defaults to tokenizeXMLDocument. I put the loop body in braces on its own line and keep the chain exactly as it is, so the event text does not change. For tokenize I break after the first parameter and align the function-pointer parameter under it. Neither the default argument nor the returned Tokenized changes.

I am not refactoring the append chain into something shorter. The goal is formatting only, and touching the expression could change the logged output that the test expectations compare against. Other test files have the same kind of overlong lines, such as the grapheme case table and the hostile-file entries, and they get the same rewrapping. No new test is needed. The existing tokenizer tests should pass unchanged, which confirms the EventLog lines are byte-identical.